The bridge prints its startup lines, such as "Connected to the broker … (TLS)" and "Listening to 3 ECRs", from racing threads, so their order varies. Each test waits for them its own way, and a wait that expects a fixed order can fail for no real reason. Every test should wait the same way, accepting any order.

Right now the TLS test calls the fixture's static WaitForLines(*bridge, …). The BridgeOnHub fixture has its own static WaitForLines that polls Output() until every text appears or the deadline passes. A third helper waits for "Listening to" and then "Connected to the broker" one after the other. That fails if the broker line comes first, because the second WaitForLine never sees it again. Everything involved belongs to the child process, so I'm moving the wait onto ChildProcess as a member, WaitForLines(texts, timeoutMs). All callers, this TLS test included, then use bridge->WaitForLines(…) instead of keeping their own copies.

As a member it can search output_ directly. It keeps the same loop: compute a deadline from TickMs(), then call WaitForLine("") with the time left. When WaitForLine returns false, either on timeout or because the output ended, it checks once more and returns that result. This way a process that exits early fails fast. A line that arrived just before the deadline still counts. A test should pin down that the call succeeds with the texts in either order, and fails once the process stops writing before all the texts appear.